A few spots in the code page handling, and in the command-line setup, keyboard binding and Windows file opening, are laid out differently from what the project's formatter produces. Stray blank lines and hand-wrapped statements make them stand out. They should match the formatter's output so formatting checks pass and reviews stay quiet. Behaviour must not change.

In the code page file, listChoosableCodePages is preceded by a doubled blank line. In selectCodePage, the condition that loads and builds the tables is wrapped so that the early return false sits on its own line. In chooseCodePage, the snprintf call that reports a code page that cannot be converted breaks its arguments at a different point than the formatter would. All three are only about whitespace. Control flow, the message text and the argument order stay as they are.

I will reflow these spots by hand to match the formatter's output. I will not restructure any code. The doubled blank line becomes a single one, the selectCodePage condition and its return go on one line, and the snprintf arguments get rewrapped. The same reformatting applies to the add_option chain for --codepage, the XGetKeyboardMapping call and the CreateFileA call in the other files. No test is needed beyond a clean build and probably an unchanged result from the formatter check.